When the session table holds the same parameter twice, for example *BDE*LANGUAGE once with no N_VALUE and once numbered, LeParametrosSessao has to produce the text Oracle would. Rows come in N_VALUE order with NULLs last, the first line for a name decides, and so the numbered row's value must win. A wrong pick changes the language and other connection parameters the host hands to the library.

LeParametrosSessao reads tarco__tarco_session and writes one NAME=value line per row, joined by CRLF, with the *BDE* prefix stripped. The database then takes those lines through setParams, and paramValue answers for a name. Oracle returns the rows ordered by N_VALUE with NULLs last, and the first line for a name is the one that counts. The test fixture probably runs on SQLite or PostgreSQL, and SQLite's NULL ordering differs from Oracle's: SQLite puts NULLs first on ascending sort. So a parameter written twice may come out with its unnumbered value in front. I need to check whether the ordering in the statement, or its translation, gives NULLs last on every engine. I also need to check that setParams keeps the first occurrence of a name and not the last.

The test I'm writing clears the table. It inserts LANGUAGE with c_value 2 and a NULL n_value, then LANGUAGE 3 with n_value 7, then USER NAME ana with a NULL n_value. The NULLs are typed doubles so the column binds as a number. It checks four things. The text starts with "LANGUAGE=3\r\n". All three lines are kept, so the duplicate is not dropped. After detaching the handle and feeding those lines to Database1's setParams, paramValue gives "3" for LANGUAGE and "ana" for USER NAME. Pinning both the text and the parsed result catches a failure in either the ordering or the first-wins lookup.